The run's clean-ups pick the temporary tables to delete by name patterns. A user's own file that happens to look like one, such as "wftemp9.dbf", is deleted, and the other patterns probably catch names like "temp2.dbf", "temperature.dbf" or "wftemplate.dbf". Only the files the run itself makes should ever be deleted.

The phases also cannot hand what they find to the next phase, and the two stages get no settings from the top of the run. Whatever a phase learns, such as which documents count as empty or the word list, should reach the phases and stages that need it. The stages should receive the settings chosen at the top of the run, such as the theme resolution.

Today every preparation phase is a std::function taking only the run values and returning nothing. The stages take no arguments at all, and Steps::run just calls the phase. Nothing a phase learns can travel forward except through files or shared state. The document count also still travels as a Number, and the tests reach the integer through lastDocument. Cleanup relies on the file patterns header, and the existing cancel test pins the harm: "wftemp9.dbf" disappears while "wftemp9.txt" stays. Any .dbf whose name fits a pattern goes, whoever wrote it.

The cause is that the run never says which files are its own. A tighter pattern would only move the problem to other names. I want a catalogue of the run's files, carried in RunSettings. It should both decide what the clean-ups delete and what an answer in the dialogue may not name. The dialogue then refuses a word file, or documents, that collide with run files. The real wiring supplies runFileCatalogue(); the tests use a small withCatalogue helper. With this, a leftover "wftemp1.dbf" is removed at cancel, but "wftemp9.dbf" stays, because no entry names it.

For the results I could keep the phases void and let them read and write globals. Instead each phase should return its result as a value. convertDocuments returns the documents taken as empty, and makeLineTables takes them as a second argument. prepareWordList returns the word list, which goes into the StageSettings given to both stages. Those settings also carry the theme resolution and the scratch tables from the catalogue. The runner's run method becomes auto: it uses if constexpr on whether the phase returns void. For a non-void phase it starts from a value-initialised result and assigns to it only when the phase is wired. That keeps "an unwired phase does nothing" true and gives an empty result. The log's end call must still come before the return.

Several things change with this. Phases and ScriptedAnswers change their types, the latter now holding a plain std::int64_t count. RunSettings gains the catalogue, themeResolution (default 1.0), an optional ratio answer and stage decimals. runPhases in the wiring drops lastDocument, returns the phase results and passes the settings on. Test phases that only break the run, like the one typing Break during conversion, now have to return a DocumentsTakenAsEmpty.

Edge cases: a cancel at the banner happens after the word list is set up, before any other phase. It must still delete only the catalogue's files and keep the empty word list, exit status 0 and the "Cancelled at: COWORD(5)" report. Settings built without a catalogue are probably fine for tests that create no temporary tables. The cleanup test, though, must pass the catalogue, or nothing is known to delete.

In the tests, the "notes" become a two-argument lambda wrapped by each phase, so the phases can return canned values. The cleanup test should write "temperature.dbf", "wftemplate.dbf", "temp2.dbf" and "temperatures.csv" during counting. When the first stage starts, those should hold their contents unchanged, while "wftemp1.dbf" and "temp.dbf" are gone. The stage should also see exactly those two as its scratch tables. A new test should show that the documents taken as empty reach the line phase, the word list reaches the stages, and a theme resolution of 0.5 arrives unchanged. The scripted test should use the plain count of 4.